The tests write out the same code-page-932 "cannot write" message bytes by hand in several places, including the failed-commit test for profile files. The expected error text should be defined once and shared across the test files, so a wording change cannot leave one test disagreeing with the rest.

FailedCommitLeavesTheFileAndNoTemporary installs a replace hook so that commit() fails. It then checks that the WriteError's what() equals the path followed by a long escaped byte literal for the "cannot write" suffix. The same bytes appear inline in the WriteIni unwritable-file test and as a file-local constant in the robustness tests. The not-an-integer message is also repeated in the int-conversion tests. Each copy can drift by itself. I am moving these strings, and the shared TestModel builder, into test_models.h, so this file includes that header and compares against test::kCannotWrite.

A fresh local constant in each file would just move the duplication around, so I am not doing that. The shared value must match the old literal byte for byte, including the leading space. Its type also has to work when appended to a std::string path, which I will check in the header. The test still pins three things: the exact message is the path followed by the suffix, the original file bytes are kept, and no temporary file is left behind.